The full-disk TMD test decides from the number of slices written whether a slice write failed. When the very first slice fails, it checks nothing. Every failed slice, the first included, should be verified to leave a file that opens with the earlier slices intact.

Today the test treats `written >= 1` as meaning a slice failed. Only then does it require the "Error writing data to KILL.TMD" text and run `check_slices(written, true)`. With `written == 0`, though, the limit can be met in two different ways. It can stop the file's creation, which gives a fatal box for KILL.TMD but no slice error. Or the first slice itself can fail, which does print that slice error. The second case now goes unchecked. With the run now ignoring SIGXFSZ, so that an oversized write fails instead of ending the process, that first-slice failure is probably a path worth covering.

So I will let the listing decide. A slice failed exactly when the "Error writing data to KILL.TMD" text is present. I will also assert that the text is missing only when nothing was written, because a run that wrote slices must have failed on one. When a slice failed, the test counts it in `failed_slices` and checks the surviving slices, including the zero-slice file. The fatal-error box, the KILL.TMD line and the absence of KILL.TMD.tmp stay required in every case.